Every commit copies each changed node's path, parent path, type and full attribute list into change-set records before the store writes them. On large trees this copying is wasted memory and time. The store should write the same rows without duplicating node data the update already holds.

Right now the tree update keeps a set of dirty path strings next to the event map. Building a change set then produces NodeRecord values that own copies of the path, the parent, the type string and the attribute vector. The store only reads these while binding the insert statement, so the copies serve no purpose. I'll make each event carry the node that now stands at the path and its order key. NodeRecord then borrows the path and parent as wstring_views and points at the node itself. The change set must not outlive the update that made it, and I'll document that.

In the store's insert loop, the type and attributes will be read through record.node. Parent can be empty for the root, which the store should probably already handle. Subscribers that read the event bits switch to event.bits. A test should commit adds, type changes and attribute edits, then check that the stored rows match the tree, root included.